Two Windows problems need fixing. When the Ftd2xx.dll driver can't be loaded, the only message users see is the bare "Can't Load Ftd2xx.dll". It doesn't say why the load failed or what to do. It should give the Windows error code and point people to installing FTDI's D2XX driver, or to the emulator DLL in the ZIP for trying things without a cartridge. Separately, the drive image server busy-polls forever and keeps a full core busy while idle. An idle server should pause about a millisecond between polls, and answers to the cartridge must not get noticeably slower.

In the Windows platform file, loadLibrary turns off the critical-error dialog, calls LoadLibraryA and restores the error mode. The failure reason is thrown away. loadFailureNote ignores its argument and returns an empty string, so users get only the generic "Can't Load" line. To say something useful I need GetLastError, and I must read it right after LoadLibraryA fails, before SetErrorMode or anything else can overwrite it. I'll keep it in a static local inside an accessor function, not in a namespace-scope global, because the updater loads its driver while globals are still being constructed. A function-local static avoids that initialization-order trap. The note then names the file and the code (126 means not found, 193 means the wrong bitness) and tells users to install D2XX or copy the emulator's DLL from the ZIP's emulator folder, referring to WINDOWS.md. It's printed after the familiar line, not instead of it.

The server loop in VexloServer::ServeOnce spins on GetStatus until something is queued. I'll let it spin for a stretch of empty polls (BUSY_POLLS) so bursts still get immediate answers, and after that it pauses through a new platform hook. The obvious tool, sleepFor, is wrong on Windows: Sleep(1) lasts a whole system timer tick, 15.6 ms by default, which is far too slow for an idle server that then gets a request. So pauseBriefly first tries a high-resolution waitable timer (Windows 10 1803 and later), created once as a static and set for a relative 0.9 ms, which is -9000 in 100 ns units. If creating or setting it fails, I fall back to asking once for a 1 ms system tick with timeBeginPeriod(1) and then call Sleep(1). I'll define CREATE_WAITABLE_TIMER_HIGH_RESOLUTION myself in case older SDK headers lack it. timeapi.h has to come after windows.h. The POSIX side gets a 0.9 ms nanosleep that retries when interrupted.

Elsewhere, the platform header declares pauseBriefly and an idlePause function pointer that defaults to it. The test fakes swap idlePause for a pause that records "pause" and advances the fake clock by 1 ms, and restoreClock puts the real one back. Windows needs winmm for timeBeginPeriod, so the build's link settings probably need a look.

Tests should pin down three things. The first empty polls must not pause. Once more than the busy threshold have passed empty, each further empty poll must record a pause. A poll that finds data queued must still break out at once. I can't unit-test the Windows load note without a real missing DLL, but its wording should mention the file name and the error number.